A window that is made ahead and held until asked for has a booted page, but its web process has never drawn anything. The first real show is therefore slow or blank. The held window should already be ready to draw when the user asks for it, and the user should not see any window appear before that.

Today a held window in GtkWindows is made with its page loaded, but it stays unmapped. Its web process only sets up drawing when create_window hands it over and it is first shown. My plan is to show it once, away from the screen and outside the window manager's hands. I start this a short delay after the held page's load finishes. I keep it there until the page has drawn two frames, or until a time limit passes if it draws none. Then I put it back home. Tracking warmth (cold, warming, warm), the timeout source, a cancellable and the home position on the Window record keeps this tied to that window. I could warm it by mapping it normally on screen, but that would flash a window the user never asked for.

Several edge cases need care. A new load start means the web process was restarted, so I stop the warm-up, mark the window cold, and let it warm again after the next load. A handover during warm-up must stop it at once, and if the page was warmed or is still warming it must tell the page `window.__TALLORA_UNSEEN__.release()`. Teardown has to stop it too, so no timer or async callback fires on a freed Window. The header needs the static callbacks, plus stop_warm_up, which ends the current showing and cancels any pending one. The tests' visible-window search should count only windows with some part on screen. A test should check that a held window never shows up on screen before it is asked for, and that it appears promptly once it is.